The benchmark that times the grid's "Edit Column" and "Move Column" commands reports the longest event-loop gap and the longest paint while each command runs. It cannot say whether a long gap or paint came from the window's thread doing work, or from that thread waiting for a processor core. It also does not say where in a round the long ones happened or what they were. Without that, a bad figure cannot be traced to its cause. The benchmark should report the worst processor time spent in one gap and in one paint next to the wall-clock figures. For each round it should also list the long gaps and paints with enough detail to find them.

Today each round's watcher gives me maxGapMs and maxPaintMs. The Figures struct keeps the largest of these across rounds, and the summary prints them as <command>_max_gap_ms and <command>_max_paint_ms, together with the median time, the ratio against cp followed by sync, and repaintMs. These are wall-clock numbers. A 200 ms gap looks the same whether the thread was busy for all of it or was preempted for most of it, so the figure alone cannot tell me whether to optimise our code or blame the machine's load.

I want the processor time of the window's thread for the same intervals. I'm assuming the watcher (not in this file) gains maxGapCpuMs and maxPaintCpuMs, plus a longOnes list. Each entry in that list carries paint, ms, cpuMs, atMs and text. That part still has to be written and checked. Here I only aggregate. Figures gets maxGapCpuMs and maxPaintCpuMs, and each is kept with std::max across rounds, just as the wall-clock ones are. Both get new lines in the summary. They take the same precisions as their wall-clock partners, %.1f for gaps and %.2f for paints, so they are easy to compare. I put them between max_paint_ms and repaint_ms, and I add a header comment saying that the difference is time spent waiting for a core. One thing to note: the maximum CPU time and the maximum wall time may come from different intervals, and the comment should not suggest otherwise.

I don't want the summary to fill up with a list for every long interval. Anything reading stdout as key=value should stay clean. So the per-round detail goes to stderr: a header line with the command name, the round number and its ms, then one indented line per long interval. Each line says paint or gap, the wall time, the CPU time, when it ended, and the text, converted with qPrintable. Putting it on stderr keeps stdout parseable while the detail stays readable next to the figures. If a round has no long ones, only the header is printed, which is fine.

The format string grows to seven fields. The argument list has to match exactly, with the command name before each value, or the output will be wrong. A test should check that every key appears exactly once per command, including the two new CPU keys. It should also check that each CPU figure is at most its wall-clock figure when both are taken from one interval, and that stdout holds only key=value lines.